A NUL byte in a source file is not reported today; the loader quietly cuts the text there. It should instead stop with an error naming the file where the NUL sits, the main input or an included file, and its line.

Today `xlator_core(in, out)` receives only a stream, so nothing below it knows what the file is called. The `%i` include path hands `translate` just a `FILE*` as well. To report a NUL byte as "NAME: LINE: NUL character in source", `SourceReader` needs the file's name and its own line count. So I add a `name` parameter to `xlator_core` and let the include callback pass the path along with the stream. Every caller then passes a name; the fuzzer's two calls pass `g.read_filename`. Keeping the name per call, rather than in a global, lets an included file report its own name and lines. I also adjust the header comment: it should no longer promise that the first call writes the closing lines, and I need to check where those lines are written.

Next to that I declare `alternative_statement`. It will be shared by the new switch cases and by if/else alternatives, and it takes a condition as SFL text, as already translated Verilog, or as "else". Tests should cover a NUL in the top file and in an included file, each giving that file's name and line with exit status 1. Line counts need a check with CR-only and CR LF endings, and a failed run must leave no output.